There is no way to set up an arbitrary position on the board. A user who wants to study a tsume problem, or to start a game or analysis from a position not reached by the record, has to find a record that gets there or paste one in from elsewhere. An Edit menu command that lets the user rearrange pieces freely on the board and both stands using a piece box is wanted. Enter should accept the result as the start of a new record, and Esc should leave everything as it was. The command should be refused while a game runs.

Today redrawBoard always draws game_, the record's current position, onto the board image and both stands. RedrawAll then goes on to the turn label, the move number and the rest of the panel from game_. An editor needs the board to show a working copy that is not the record, because Esc must leave the record untouched. So I am adding shownGame(), which returns the edited position while an edit lasts and game_ otherwise. redrawBoard draws from that for the board, the right stand (view.side()) and the left stand (the other side). Everything that reads the record stays on game_.

While editing, RedrawAll should not report record state. After redrawing the board it sets TurnLabel to 先手番 or 後手番 from shownGame().turn(), which lets a turn change made in the edit show up. It then asks the session to refresh its own widgets and returns early, so the move-number and record panels are skipped. Commands that would change or walk the record are refused through refuseDuringGame, with a status message naming Enter and Esc. lockForPositionEdit also disables menu actions and keeps QPointer handles to them, so actions that are deleted in the meantime do not dangle when they are enabled again. The command itself is a new Edit menu item bound to Ctrl+E and flagged kNotInGame.

One ordering issue needs care. The session refers to selection_ and display_, and those are destroyed before the widgets that own the session. The destructor should therefore delete positionEdit_ explicitly, next to hoverWatcher_. Tests should check four things. During an edit the board renders the edited position, not the record. Esc restores both the record and the display. Record-walking commands are refused while editing. Closing the window with an edit still open does not crash.